The ZX tape header record type, its field offsets and the tape type codes live in the tape module. Yet disc-image code, such as building directory entries from tape files and the extraction code now housed under image, needs them too. That makes the image layer depend on tape for a plain record layout. Move ownership of the header layout into image and update every user, including this helper and the tests.

The helper `tape_header` builds a 17-byte-style ZX header record. It sets the type byte, pads the name with blanks, copies in at most the name length, and writes length and the two parameters little-endian. It does this through `tape::TapeHeader` and the `tape::header` offsets. With the header definitions moving into the image namespace, `tape::header` becomes `image::tape_header`, and `tape::TapeHeader`/`TAPE_BYTES`/`TAPE_PROGRAM` become `image::` names. So this helper has to follow. The nested name changes from `header` to `tape_header`, probably because inside `image` a bare `header` would be ambiguous next to other layouts like `image::entry`. A variable named `header` would not shadow it, though, since lookup before `::` ignores variables, as in the extract code's `fill_tape_header`.

The behaviour must not change. It is still blank padding, still truncation through `std::min(name.size(), NAME_LEN)`, and still the same offsets. Only the qualified names and line wrapping differ. The other test helpers, the tape benchmark builder, the disc-file conversion and the moved extract code all need the same renaming. I also need to check that `tape::xor_checksum`, `tape::shown_name` and `tape::write_tap_blocks` still accept the relocated type. The existing checksum test, where ten blanks cancel out to 0xD8, already pins the header's XOR checksum, not the layout byte for byte. That alone is not enough to show the move is a pure rename.